When libjpeg runs out of memory while decoding or encoding a JPEG, the failure looks the same as a corrupt or unsupported file: the step just returns false. Callers cannot tell "this file is bad" from "there was not enough memory", so a large but valid photo gets reported as unreadable and there is no chance to fall back or report it properly. The wanted outcome is that memory exhaustion inside the JPEG session is recognisable as such. That includes our own buffer allocation failures while compressing to memory. Callers should be able to turn it into the usual out-of-memory signal.

Right now the error manager's exit hook, JumpOut, longjmps back to the guard and nothing else. The guard reports a plain failure. When the compressor's in-memory destination fails to malloc the first buffer in WriteToMemory, or to realloc a bigger one in GrowOutput, it calls JumpOut directly. That leaves libjpeg's msg_code at whatever it last held, so even a caller inspecting the error manager could not tell that the cause was memory.

The first fix is to route those two allocation failures through ERREXIT with JERR_OUT_OF_MEMORY instead of jumping by hand. The message code is then set exactly as libjpeg itself would set it, and the normal error_exit path runs. After that, one predicate on the trap can classify any failure. I'll make RanOutOfMemory(trap) check msg_code against JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE. JERR_NO_BACKING_STORE counts because it is what libjpeg raises when its memory manager would need more than it may use. ThrowIfOutOfMemory turns that into std::bad_alloc. It has to be called after the guard has returned, never inside the guarded body, because throwing across the longjmp frame is off the table.

Some callers only see that a step failed and have no trap to ask. For them I record the classification in a thread_local flag at the moment JumpOut runs. ResetMemoryFailure clears it and LastFailureRanOutOfMemory reads it. The flag is per-thread so that concurrent sessions don't clobber each other. A caller must reset it before the step it cares about, otherwise a stale true from an earlier failure leaks through. Setting it inside JumpOut means every libjpeg exit updates it, including non-memory ones, which overwrite it with false. A caller on the reset-then-check pattern reads the last failure, which is what I want.

The pixel decoder should call ThrowIfOutOfMemory after a failed jpeg_start_decompress, and the header gains the declarations. Tests should pin down three things. Forcing the output realloc or malloc to fail yields a failure that RanOutOfMemory reports as true. A truncated or corrupt file leaves it false. The thread-local flag reflects only failures since the last reset.